The packet recorder window can be destroyed while one of its own modal dialogs is up. This happens, for example, when a host's timer runs in the dialog's event loop and asks for the window to go. When the dialog returns, the add-watch or output-file handler carries on with a window that has already been deleted. A second problem is that a window deleted late can clear the new-packet notification that a newer window has bound since. The window should outlive its own handlers, and it should only ever release a notification it still holds.

Today the window's destructor calls m_Manager.ClearAllNotify() every time. PackRecorderWindow::DeleteForm deletes the form at once and then clears the pointer. btAddClick and niOutputClick call m_Dialogs->AskWatchString or AskOutputFile. These are modal questions with their own event loop, so anything the host does in that loop can reach DeleteForm. Suppose it does. The form is deleted in the middle of the handler, and after the dialog returns, the handler touches m_CurRec and then calls RefreshWatchList or WriteShownRecords on freed memory. Deferring deletion alone is not enough, though. A form that goes later would still run ClearAllNotify in its destructor. By then a new form may have bound its own SetOnNewPack on the same manager, and the old form would unbind it.

My plan has two parts. First, the form tracks whether a question is under way with a counter, m_Asking, which is raised by a small RAII scope around each dialog call. A counter handles nesting, and the scope lowers it even if the call throws. The form exposes IsAsking() for its owner to check. Second, the form records whether the notification last bound into m_Manager is its own. SelectRecorder sets this after it binds. A new ReleaseNotification clears the manager's notifications only while that flag is set, then resets the flag. The destructor calls ReleaseNotification. DeleteForm takes the pointer and clears m_Form first, then releases the notification, hides the form, and either deletes it or calls deleteLater when IsAsking() is true. Releasing before deferring means that the later destruction, by then a no-op on the manager, cannot disturb a successor.

I could let the handlers check a QPointer to the form after each dialog instead. I prefer not to: every future dialog call would have to repeat that guard, and it still would not fix the destructor clearing another window's binding. The header comment has to say that the window unbinds only its own notification. A test dialog hook, whileAsking, lets a test destroy the form from inside a question.

The test should click btAdd with a watch string ready and destroy the form while the question is up. It should then check four things: Form() is already null, the watch is still added (so the handler finished on a form that was still there), the QPointer becomes null once deferred deletes are sent, and after a new form is shown, a recorded packet still shows up as a row, proving the late destruction left the new binding alone.